The message-based copy precedence request (routing value 8042) applies pairs that name a copy belonging to another storage policy. The XML request already refuses these. The message path should refuse them too, with the same error code, the same refusal alert, and no changes made. Today a copy of another policy can ride on the rights tested for the named policy.

The check that a copy exists and belongs to some other policy, copyOfAnotherPolicy, is in this file's anonymous namespace. The refusal alert is built inline in requestNumbersFit: it sets the policy id and copy id on the handler's alert and then calls sendRefusalAlert. The precedence message handler lives in another file, so it can reach neither the check nor the alert without copying the logic. I will move copyOfAnotherPolicy out of the anonymous namespace and declare it in the header. I will also add a small sendForeignCopyAlert that sets the policy and copy and sends. requestNumbersFit and the precedence handler will both call it, which keeps the two alerts identical by construction.

The precedence handler has to scan every pair within the list's bound before it applies any of them, so a refusal leaves everything unchanged. That includes a foreign pair that on its own would change nothing. Tests should pin down refusal by message and by XML, and check that each gives the same condition 12 alert carrying policy 3, copy 2 and the reason. They should also check that precedences and audit records stay untouched.